Three time-zone modules each carry their own copy of the check that keeps a zone id inside the zone folder, and the copies disagree: only the zone-history one rejects an embedded NUL. One shared rule is wanted, so that every caller accepts and refuses the same ids.

Right now the zone-history code rejects an id that is empty, starts with '/', contains "..", or holds a '\0'. The system zone table's isSafeId and machine_zone's isSafeZoneId skip the NUL test, so an id read from settings or the environment can pass in one place and fail in another. I'm moving the check into a single isSafeZoneId declared in time/zone_id.h and dropping the private copies. I'm not keeping three copies in step by hand, because they have already drifted.

The shared helper probably needs to keep the strictest set, including the NUL test, because a string_view can carry '\0' that a path would not handle the same way. Note that ".." is rejected anywhere in the id, not only as a path part. Tests should cover empty, leading slash, "..", an embedded NUL, and an ordinary nested id such as "America/Argentina/Buenos_Aires" being accepted.